The local copy operation needs clearer guarantees. Copied files should keep the source's permission bits and appear only when complete. Writes must never be redirected through a link planted inside a destination folder. A symbolic-link loop inside a folder should be reported and skipped so the rest of the copy finishes, rather than aborting the whole job.

Today copy_node's contract covers decisions, counters, the progress callback, the cancel flag, recreating links to folders as links, and refusing to copy a folder into itself. It says nothing about how a file reaches disk, which mode it ends up with, how intermediate folders are entered, or what happens on a link loop. I want a file to land whole through a PendingFile carrying the source's permission bits. Only the folder receiving dest is opened by its path. Each folder below it is entered without following a link, and that fails with "<path>: refusing to write through a link". I prefer entering folders relative to an open parent over re-resolving full path strings, because a path can be swapped for a link between a check and the write.

A loop hit while walking a folder should not abort the job. The entry goes into job.passed_over with "<path>: too many levels of symbolic links" and the walk continues. The implementation and probably the Job bookkeeping still need a look to make sure passed_over is reported. Tests should pin file modes matching the source and both messages exactly. They should also check that the siblings of a looping entry still get copied, and that a link replacing a destination subfolder is refused rather than written through.